The "lacking details" selection with the page option fails to list books that were brought in by the bibliographic upload without a page count. Those rows hold an empty page value rather than null, so they are silently left out. Books with no page count should appear whatever the source.

LackingDetailsQuery appends one condition per chosen option. For the page option it currently tests only "T_300_A_PAGE is null". The excerpt and author-words checks test "is null or length(...) < '10'", so they already catch an empty string, but the page check does not. The upload writes a missing page count as the empty text, while rows that come from elsewhere carry null. Upload rows therefore never match the page check. I will widen the test to "is null or T_300_A_PAGE = ''". A length threshold would not fit here, because a short value such as '40' is a real page count. A comparison that trims whitespace would guess at data I have no evidence of. I'll leave a short comment saying why both forms occur.

The tests that exercise this selection seed INFO_BOOK with null page values through a helper that creates the table. They should instead insert '' for a missing page, as the upload does, and rely on the real schema. One case should still check that a row with a real page value such as '100' or '40' stays out of the results.